The run report holds more memory than it needs and copies more than it must while it is built. The page text that comes before the steps stays in the report's state for the report's whole life, though only the constructor uses it. Each added step also copies every channel into a scratch buffer just to find its range. Both should go, and the written page must stay byte for byte the same.

In the constructor, `t` is a reference to `s.text`, so the page's header text lives in `RunReport::State` after construction, though it is only needed while the page is assembled. Making `t` a local string in the constructor frees it once construction is done. I still need to check that nothing else reads `s.text` before I drop the member. In `add_step`, each channel's values sit strided through `values`, with the first three and the next six interleaved and the rest in blocks of their own, as the `channel` lambda lays out. So the code gathers each channel into a vector `one` of `n` doubles and calls `range_of`. That costs one allocation per step and a full copy per channel. Scanning the strided values in place with a running min and max gives the same low and high with no copy.

Once `range_of` has no caller here, I remove it from the encoding header and source rather than keep it for a single test. That test can build its range with `std::minmax_element` directly. For the edge case `n == 0`, `range_of` returned {} for an empty span, and the new loop breaks early, leaving the value-initialised ranges, so the result is the same. Tests should pin that the encoded step blocks, and so the page, are unchanged for a normal model, and that a model with no nodes still gets zero ranges.